Asking whether a source file lacks a final newline gives the wrong answer unless the file's last line happens to be the last one read. Asked before any line is read, or after a jump back to an earlier line, it answers for that line rather than the file. The answer should describe the whole file, and it should not move the point where line reading stands. Callers such as the edit set's file content after a diff depend on this.

Today file_lacks_final_newline finds or inserts the cache entry and returns entry->missing_final_newline. That flag follows whatever line get_next_line last produced, so it only reflects the file's real ending once reading has reached the end. When nothing has been read yet, or reading went back to line 1 of "a\nb\nc", the answer is wrong. The edit set reads lines here and there for a diff, then asks for file content, and can probably lose a missing final newline that way. I don't want to rescan the raw file separately, because the cache already keeps the text it reads in its buffer. So I save next_line_start and line_number, call get_next_line until it returns false, put both back, and return the flag. A nonexistent file still answers false.

The test should ask before any read on a file that ends in a newline and still get line 1 afterward. On "a\nb\nc" it should read line 3, then line 1, ask and get true, then read line 2 and get "b", which shows reading goes on from where it stood.